The window layout tests each check only a hand-picked handful of labels and buttons for clipped text. A cramped or broken control that nobody listed goes unnoticed. The medication window, the client list and the new-patient window should each be checked as a whole. Any layout problem should be reported by widget.

Today the medication window test checks that each label's text fits its width by measuring horizontalAdvance against width(). It checks the three buttons cmdexit, cmdadd and cmddel the same way, with a small allowance. The client and new-patient tests instead loop over child widgets and compare sizeHint().width() with width() for buttons and labels. Each test has its own rule and its own list, so widgets outside that list, and kinds of problem the rule does not cover, slip through. Rather than extend each hand-written check, I want one shared helper, uicheck::problems, that walks a window and returns a QStringList describing each fault it finds. Then every window test can call it the same way.

I keep the existing per-widget assertions and add the shared check beside them. In the medication test I put it before the tab-order walk. The test asserts the list is empty and joins it with newlines in the failure message, so one run names every offender. The helper itself, and what it treats as a problem, still needs care. It must not flag hidden widgets or deliberately elided text, or every test will fail spuriously.